When the program is killed from outside, by SIGTERM, a hangup, or INTR/QUIT sent by kill rather than typed, it dies with the terminal still in full-screen mode. The terminal should be restored first, and the process should still end by that signal so its parent sees the right exit status.

Today catch_fatal_signals installs on_fatal_signal only for the fault signals: SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. It uses SA_RESETHAND | SA_NODEFER. The handler probably restores the terminal and then re-raises. Because the disposition resets to default after the first delivery, the re-raised signal ends the process. SIGTERM, SIGHUP, SIGINT and SIGQUIT still have their default action, so they kill the program with the screen left as it was. The cause is simply that these four are missing from the list.

I prefer adding them to the same loop over writing a separate handler. The same restore-then-die path fits, and SA_RESETHAND keeps the "dies by the signal" behaviour that parents and shells expect. While the screen is open, the terminal's INTR and QUIT characters probably arrive as keys rather than signals, so catching SIGINT and SIGQUIT only matters when they come from another process or come before the screen is up. I still need to check that on_fatal_signal is fine running when the screen was never opened. A test should send each new signal to a running instance and check two things: the terminal modes are back to normal, and the wait status reports termination by that signal.